The fuzz target for the PIX client's response parsing picks which reader gets the input with a hand-written switch on the first byte modulo 6. The count of 6 is written separately from the list of cases, so adding a new response type means editing two places that can drift apart. I want the set of readers kept in one place, with the selection always covering exactly that set.

Today LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it builds a QByteArray from every byte after the first and switches on dados[0] % 6. The first five cases send the body to lerEVoltar for TPixTokenResposta, TPixLocationCompleta, TPixCobGerada, TPixCobCompleta and TPixCobVGerada, and the default case goes to lerProblema. The modulus is a bare 6. If someone adds a reader as a new case without raising the 6, that reader is never reached. If someone raises the 6 without adding a case, the extra byte values fall into default and quietly skew the inputs toward lerProblema.

I'll put the readers in a constexpr array of function pointers inside the anonymous namespace, in the same order as the switch, and index it with dados[0] % std::size(the array). That way the modulus follows the list, and every byte value maps to the same reader as before, so existing corpus files keep hitting the same target. std::size needs the <iterator> include. Every lerEVoltar instantiation and lerProblema take a const QByteArray&, so they share one pointer type. I build the QByteArray inline at the call. The early return on empty input stays, so dados[0] is only read when there is at least one byte. A quick check is to confirm that byte values 0 through 5 reach the same readers they reached before.